The fake web server used by our tests only speaks plain http: url() always gives an "http://" address, and every connection is read as plain text. Code that defaults to https, such as the marketplace hosts, cannot be run against it over https. I want a way to start the same fake server speaking https with a certificate and private key given as PEM. Its url() should then start with "https://", and each connection should complete the TLS handshake before any request is read. The existing plain-http server must behave exactly as it does now.

Right now Worker::run builds a QTcpServer on the local host at port 0, records the port, and hooks newConnection to a loop that drains nextPendingConnection into serve(). Later, process() looks at the first byte of each connection. If that byte is 0x16, it calls noteTlsHandshake, so a test can see that a client tried TLS against a plain server. url() hard-codes "http://". Nothing here can answer an https client.

I'll keep the worker and its request handling, and only change what kind of listener it owns. FakeWebServer gets a second constructor that takes a TlsIdentity, holding the certificate and key PEM, and stores it in an optional tls_. In run(), I create either a plain QTcpServer or a QSslServer behind a unique_ptr<QTcpServer>. The QSslServer uses the default configuration with the local certificate, the private key read as an EC key in PEM, and no peer verification, since clients bring no certificate. The identity passed in must therefore be an EC key. Because QSslServer finishes the handshake before it hands out a socket, serve() and process() still see the decrypted stream unchanged. I think this is cleaner than starting encryption on each socket myself.

The signal has to change as well. With QSslServer, a socket probably only becomes pending once its handshake is done. Draining on newConnection could then find nothing and miss the connection later. So I connect to pendingConnectionAvailable, which fits both server kinds. In process(), I skip the 0x16 check when tls_ is set. tlsHandshakes_ is meant to count clients speaking TLS to a plain server, and on a TLS server the decrypted data should never count. url() picks "https://" or "http://" from tls_.

In the header, tls_ has to be declared before worker_. The Worker is built in the initializer list and its thread reads owner_.tls_, so the identity must already be set by then. The destructor still resets worker_ first. Tests should check three things. A client that trusts the test certificate should get a routed response from the TLS server's url(), and that url should start with "https://". The TLS server should record no TLS handshakes. The plain server should still return "http://" and still count a TLS client's attempt.